A variable's multiplication factor of "nan" is not covered when a project compiles into a configuration image. A textual NaN should not reach the image as a NaN float. It should fall back to the neutral factor 1.0, just as "None" or "abc" do.

The data-driven case in Compiles_Project_data builds a project with parameter generation and variables. Each variable gets a MultiplicationFactor string: "0,5", "0.5", "None", "abc", " none " and "-2,25". A final variable has the factor omitted. The test expects the float at offset 54 + 32 * I + 24. It expects 0.5 for both decimal forms, 1.0 for the unparseable words, -2.25 for the negative value and 1.0 for the omitted entry. It runs once with a comma separator and once with a point separator. The trouble is that a number parser will probably accept "nan" as a valid float. A parsed value would then be written as a NaN bit pattern instead of the default.

I am adding "nan" before the omitted variable and expecting "00 00 80 3F", the same bytes as the other fallbacks. The expectation table and loop bound grow from seven entries to eight, and the omitted variable keeps its 1.0. Both separator rows share the data, so the test pins that "nan" falls back under either locale. The conversion code probably needs a finiteness check, and the fixture helpers need a look.